The player has three gaps. It keeps drawing and presenting while its window is minimised, which wastes work and can spin the loop. With native resolution, a huge window or screen, especially at high multisampling, asks for render targets that may be too large for memory or for the driver. There is also no way to pick which display to play on. I want a minimised window to draw nothing while the music and its triggers keep going, native frames capped at a sane size and scaled up, and a --display choice that is checked before the launcher runs.

Right now update() draws whenever a device exists. It resets the device, renders, post-processes, draws the dev overlay and calls swapBuffers() every turn, whether or not the window is visible. I will compute a single draw flag, device && !minimised(), and use it for all the drawing steps. When the window is minimised I will call SDL_Delay for a short wait instead of swapBuffers(), so the loop does not spin. music.fireTriggers, music.update and updateTime stay outside that flag, so the music, its sample triggers and the end of the demo still move forward. The wait is short enough that input and the music's end are seen within about a 60 Hz frame.

frameSizeFor() now returns the fitted 16:9 rectangle with no upper bound. I will add a pixel budget, maxNativeSamples, which is 8K UHD at 4x. maxNativePixels(samples) divides it by the sample count but never by less than 4, so sample counts up to 4x all get the full 8K pixel budget. The frame is then limited to the largest rectangle of the same shape that fits within that budget and within the driver's largest target side, and a log line is written when the limit applies. I am limiting the size instead of refusing native mode because native mode is still useful on ordinary screens, and scaling a smaller frame up is harmless. The header comment will say that the input is drawable pixels, not the client area.

For --display, the options parser accepts 0 to maxDisplay. A new checkDisplay() opens the video subsystem only for a non-zero display, so it can report a missing display before the launcher asks anything. Tests should cover the pixel limits at 1, 4 and 8 samples, that the frame's shape is kept, and that the --display parser rejects values out of range or followed by trailing characters.